Each paper's question-text test file carries its own copy of the same helpers (record lookup, place descriptions, joining lines, counting characters, finding blank markers) and the same generic checks: texts open with their number and have no stray breaks, choice texts offer (A)–(D) once and in order, stepping agrees with or departs from the jump text, and fill-in markers match the sheet. These copies have drifted apart in small ways. Paper 7's file should keep only what is particular to paper 7, and the shared shape should be checked once, the same way for every paper.

Right now paper 7's test file defines records(), at(), describe(), joined() and a regex-based markers() in its own anonymous namespace. Papers 6, 8 and 9 carry near-identical copies. Paper 8 checks the leading number with substr, while 7 and 9 use rfind. Paper 9 also asserts that both texts share their first line, and 7 does not. Paper 9's codePoints and paper 8's characters are the same function under two names. Every file repeats EveryTextOpensWithItsNumberAndHasNoStrayBreaks and ChoiceTextsOfferFourOptionsInOrder almost word for word. That repetition is the cause of the drift: a fix to one copy never reaches the others.

I am moving the helpers into a shared support header under testing_support. It provides recordAt() to index a paper's question vector by one-based place, describePlace() for the "choice n" / "fill-in n" label, joined(), codePoints(), and expectPiecesAsPrinted(), which takes a paper's questions and a list of {place, jump, piece} cases. I am not writing a base fixture or a macro that each file expands, because the remaining per-paper checks differ too much in shape. Free helpers plus table-driven tests over all papers fit better. Those table tests need to carry the per-paper facts that paper 7's file used to hold inline: 49 records, spec().lastPlace() of 49, 14 fill-ins whose markers equal spec().fillIns blanks, and stepping that matches the jump exactly for choices 2, 3, 4, 10 and every fill-in. I still need to look at the table to confirm that each of these is really there before I delete the local copies.

In paper 7's file, `at` becomes a one-liner over recordAt, and every `describe(k)` becomes `describePlace(k)`. The old SteppingKeepsStemAndListingAndHasItsOwnOptions test mixed a generic check (navigation equals or differs from jump, and they share a prefix) with something only paper 7 has: where the jump's options begin. I am keeping only the second part, as TheOptionsFollowTheStemAndListing. For k from 1 to 35, it asserts the jump is longer than sharedLines(k), and that the line at that index has "(A)" at column 0, or column 1 for 32 and 33, which put a blank before it. The prefix equality and the navigation-differs check belong with the shared stepping rule, if the table holds it.

The marker test splits the same way. The comparison against fillIns blanks is generic and leaves. The paper-specific fact that only the fill-ins at places 43 and 45 run over several lines (11 and 10 lines, all others 1) stays as FillInTextsTakeOneLineButTheTwoPrograms. SteppingPutsOneOptionOrTwoOnALine and kListingLines stay unchanged apart from the describe rename.

The look-alike test keeps its case list verbatim, with its trailing blanks, ideographic spaces and "\r\n" inside pieces. It only hands the list to expectPiecesAsPrinted instead of looping locally. That helper has to join with composeQuestionText, choose jump or navigation() from the bool, and report the place, the mode and the missing piece just as the loop did. Otherwise the CR/LF pieces would stop matching. The closing full-stop check, true for every fill-in except fill-in 6 at place 41, stays local.

I can drop the includes for <regex> and <vector>'s local users where they are no longer needed, but <map>, <set>, <string> and <vector> are still used. The tests should pin down three things: the shared table covers paper 7 with the same counts and the same stepping exceptions as before, expectPiecesAsPrinted still fails with a readable message naming the place and mode, and the option-start columns for 32 and 33 remain exactly 1.